The benchmark program sets up Google Benchmark by hand in its own main: it initialises the library, rejects unknown flags, runs everything through its ratio reporter, then shuts down. The synth engine is getting a block processing path with a choice of instruction sets that benchmarks are meant to compare, so more benchmark programs are coming. Each would copy this same start-up sequence and could drift from it. I want one shared start-up that any benchmark program can use with its own reporter, keeping today's behaviour and exit codes. I also want this file's long lines brought into the project's formatting.

Right now main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover flags, builds a RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. Nothing about that sequence is specific to this file except the reporter type. RatioReporter sits in the anonymous namespace here and reports the Kestrelphon runs against the third-party delay.

The need comes from the engine work. TSynth is gaining a ProcessBlock override and a selectable instruction set (UseInstructionSet, BestInstructionSet), and its header says tests and benchmarks compare the sets. That probably means another benchmark binary, or several, each wanting the same flag checking and shutdown. Copying six lines into each one is how one of them ends up without the unrecognised-argument check or without Shutdown.

I plan to put the sequence in a small shared header as a function template parameterised on the reporter type, and have main here just return its result for RatioReporter. A plain function that takes a reporter reference would also work. But the template lets each program name its reporter type and have it built inside, and since it is header-only no new library has to be linked into the benchmark targets. The reporter stays in this file's anonymous namespace; the template only needs the type, which main can see.

The helper has to match the current exit codes exactly: 1 when an unrecognised argument is reported, and 0 after a normal run with Shutdown called. Scripts that drive the benchmark probably rely on those codes. Separately, I am wrapping the long host.Process call and moving the single-statement loop bodies onto their own lines. That is formatting only, and the warm-up loop counts and the ten-second silent-tail loop keep their bounds. Since the Rig constructs the plugin fresh, the Kestrelphon runs will probably now take the block path at the best instruction set found at creation. That is worth keeping in mind when reading results against older numbers, but nothing in this file needs changing for it.

To check the change, the benchmark binary should still exit 1 when given an unknown flag. It should also still list and run BM_Kestrelphon, BM_KestrelphonSilentTail and BM_ThirdPartyDelay with the ratio output as before. Any new benchmark program that uses the shared start-up should behave the same way on those two points.